WaveConverter's setCanceller and setSuspender accept any object and signal string without checking them. A misspelt signal name, a SLOT() string passed by mistake, a missing sender, or a signal whose arguments cannot drive the sample-rate converter's cancel or suspend slot goes unnoticed. The conversion then cannot be cancelled or suspended, and nothing reports why. Both calls should reject such input when it is handed over, warn with the signal and the intended slot named, keep nothing in that case, and return a result callers must check, the way setProgressSlot already does.

Today setCanceller and setSuspender just store the pointer and the signal string, with null turned into an empty string. Whatever is wrong surfaces later, when the connection to SamplingFormatConverter is attempted. That is probably only a runtime connect warning, or nothing at all, and it comes far from the caller. setProgressSlot already reports a connection it cannot make with a bool and a warning naming signal and slot, so these two setters should follow the same contract and be marked [[nodiscard]] in the header.

I'll write one local helper, canDrive, that takes the sender, the SIGNAL() string, the target slot signature and the caller's name. It requires a non-null sender and a signal string starting with the '2' code that SIGNAL() adds. That rejects a SLOT() string, whose code is '1'. It strips the code, normalizes the rest with QMetaObject::normalizedSignature, looks it up with indexOfSignal on the sender's metaObject, and runs checkConnectArgs against "cancel()" or "suspendChangeRequired(bool)". On failure it names the class (or "(no sender)"), the signal (or "(none)"), and SamplingFormatConverter::slot in the warning.

checkConnectArgs lets a signal with more arguments feed a slot with fewer, and destroyed() fits cancel() because neither takes an argument. objectNameChanged(QString) must be refused for suspendChangeRequired(bool) because the types differ. On rejection both the object and the signal are cleared, so an earlier valid setting does not silently stay. The existing test that sets destroyed() as canceller should assert the return value. A new test should cover an accepted destroyed(), a misspelt signal, a SLOT() string, a type mismatch and a null sender. It should check exactly one warning per rejection, that it mentions SamplingFormatConverter::, and that an accepted case logs nothing.